The small question windows (the update prompt, the limit notice and the approval request) have a fixed size. When the desktop uses larger text, such as GNOME's "Large Text", their lines and buttons no longer fit. The update and approval windows also appear on their own while the person may be typing in another window. Today they grab the keyboard, so a keystroke meant elsewhere can answer them. These windows should keep their content visible at any text size. The ones that open by themselves should not steal focus. The approval window should present itself to assistive technology as a dialog.

Right now app_window_spec copies width, height and the minimums straight from WINDOW_TABLE for every role. build_and_restore then calls WindowStateService::restore(label), and that shows the window and always focuses it when it is visible or has no saved state. No role can opt out of that. A question window that pops up from the background takes the keyboard, and its size ignores the desktop's text scale. I'll add text_scale() to the Appearance interface. GTK derives it from gtk-xft-dpi, and the headless backend gets a settable value for tests. For Update, Limit and Approval I'll multiply all four dimensions by that scale. I clamp the scale at 1.0 so a smaller text never shrinks a layout that was already tuned, and I use lround for the rounding. The spec is built on the UI thread in open_window_once, which matches text_scale's UI-thread requirement.

For focus I'll add ShowFocus and WindowKind to WindowSpec, with defaults of Take and Normal, so every other role behaves as before. Update and Approval get Leave. restore takes the focus choice with a default of Take, which keeps other callers unchanged, and it skips focus() for Leave. Skipping the explicit focus call is not enough, though, because the window manager may still focus a newly mapped window. The GTK backend therefore sets focus_on_map to false and requests attention after showing the window. Approval is marked as a dialog so that ATK reports it as ATK_ROLE_DIALOG.

Tests should pin down three things. First, with a headless text scale of 1.25, the Update, Limit and Approval specs come out scaled while other roles keep their table sizes. Second, a scale below 1 leaves the sizes unchanged. Third, restoring Update or Approval shows the window without a focus call, while other roles still get focused.